Running the project's automatic formatter over the saved-state tests wrecks several hand-aligned data tables. These are the table of unusable state blocks, the table of tonic JSON inputs with their expected results, the map of tuning parameter readers, and the table of parameter values with what the engine keeps. The formatter reflows them into a shape where the columns no longer line up and the rows are hard to compare. Formatting should leave these tables exactly as written, so they stay readable and so formatter runs produce no noisy churn in the test file, while the rest of the file keeps being formatted normally.

The tests in the SavedStateTest fixture lean on compact table-driven cases. UnusableBlocksChangeNothing iterates over an array of label and MemoryBlock pairs. ApplyingTuningState packs several JSON tonic strings and their expected clamped tonics onto two lines. TuningParametersReachTheEngineClamped has a map from parameter id to a lambda reading the engine, followed by an array of id, value and kept triples laid out up to three per row with padded spacing. That spacing carries meaning for a reader: it lines up ids, inputs and expected outputs so a wrong expectation stands out.

A clang-format pass probably ignores this alignment. It will collapse the padding, re-wrap the multi-entry rows, and possibly put each braced initializer on its own line. The content survives but the tables become much harder to scan. Loosening the project-wide style to keep them is not the fix, because that would change formatting everywhere else. Splitting the rows one per line would hold up under the formatter but throws away the grid layout that makes the triples readable.

So I'll put a clang-format off / clang-format on pair around each table and nothing more. I'll fence the kept map and the cases array in the parameter test separately rather than as one region, so the comment explaining what the engine keeps and the blank line between them stay under normal formatting. I'll keep the `deep` string and the loops outside the fences so they still get formatted. The guards are only comments, so the compiled code does not change at all.

Other test files may hold similar tables. I should check whether they need the same treatment before running the formatter across the tree. No new test is needed. The proof is that running clang-format on this file leaves the four tables byte-for-byte unchanged, and that the existing tests still build and pass.